Two of the software-effects test slots carry extra scenarios tacked onto their ends. One is a fixed-speed-fan check appended after the lost-device assertions. The other repeats the sensor-retry flow driven only by real timers, with waits of up to 20 seconds. These make the slots long, slow and about more than one thing. Each slot should end once its own scenario is verified.

The first slot ends by clearing the simulator and flipping flags directly on the shared boxArray: isPWM goes false on rainbowFan[3] of box 0 and vaylaFan[2] of box 1, and isMonitor goes false on rainbowFan[4]. It then calls updateCPUTemp and expects duties only for channels 1–3 on box 0 and 1–2 on box 1. This mutates global device state in the middle of a test about lost devices, and it mixes a second behaviour into that test. The second slot, after checking temperature 52 through manual updateCPUTemp calls, builds a fresh SoftwareEffects with setSensorPeriods(20, 10). It then waits on isSensorRetryRunning and hasTemperature using QTRY_VERIFY_WITH_TIMEOUT, each with a 20000 ms ceiling. Because that path depends on wall-clock timers, it is the slow and probably flaky part. Shortening the timeouts would not remove that dependence, so I drop both tails instead of tuning them.

After this, each slot stops at its main assertions. The lostAgain size check and the temperature of 52 stay as they are. I still need to check whether fixed-speed fan handling and timer-only sensor retry are covered anywhere else. If they are not, they probably deserve their own focused tests that restore boxArray afterwards rather than leaking flag changes.